When the emulated machine's language is Greek, Greek capital letters typed at the host terminal come through as code page 437 codes or not at all, so they never show as the Greek capitals the Greek code page displays. They should, and only while the language is Greek.

Today the terminal input parser decodes each UTF-8 character and maps it with dos::UnicodeToCp437 alone. Code page 437 lacks most Greek capitals, and the few it has (Omega at 0xEA) sit where a Greek screen shows something else. So typing Greek capitals gives nothing useful. I give the parser a greek flag, and the terminal front end refreshes it from machine_.greek() on each poll that reaches the parser. While the flag is set, a code point from U+0391 to U+03A9 is looked up by scanning 80h–97h against dos::Cp737Glyph, which avoids a second table that could drift. Anything not found there, including the gap at U+03A2, falls back to code page 437, as lowercase Greek and all other characters do.

The test should pin that Alpha gives 0x80 and Omega 0x97 with the flag on. Ç still gives its code page 437 value, 0x80, and lowercase alpha still gives 0xE0. With the flag off, Omega returns to 0xEA.